Parts of the source tree do not follow the project's agreed formatting. Some lines run past the column limit. Some `case` labels carry several statements on one line. Trailing comments are padded with runs of spaces. Nested ternaries, long initialiser lists and enums are laid out by hand, each in its own way.

This makes diffs noisy and review harder, and any automatic formatting check fails on these files. Please bring this file, and the others with the same problems, into line with the house style. The program's behaviour, strings and output must stay exactly the same.

The file builds German UI text and draws a summary sheet. It is functionally fine. Its layout drifts from the style the rest of the tree is meant to follow. Rule_Line returns one label per `case`, but the `case 32` entry puts two adjacent string literals on one line. In Paint_Summary, the `default` branch packs an assignment to `t->ints4_10[0]`, a Line call and a `break` onto one line. The rechenmodus line and the selector text in Nchw_Draw_Selector_Text use nested conditional expressions wrapped by hand at arbitrary points. The Reshape_Scrollable_Area_PS call and the radio-button image choice overrun the line length. A trailing comment after `const int slot = 3 - n + i;` is aligned with extra spaces.

The same pattern shows up elsewhere. Tree-view code has packed bitmap tables, a column-aligned `Origin_X` comment and a Mode helper with the same hand-wrapped ternary. A header declares the TVI_ enum with several enumerators per line and two-space indentation. The print-list tests break before or after operators inconsistently. The Lkom colour table is one long initialiser.

I want to apply the formatter's output as it is, rather than tidy each spot by my own taste. The point is that a later formatting run leaves these files untouched. That means accepting its choices even where they look a bit odd:
- chained `? :` expressions get their operands aligned in columns, with each literal piece on its own continuation line;
- the TVI_ enum becomes one enumerator per line;
- a long EXPECT_TRUE breaks with `==` leading the next line;
- the colour table gets column-aligned rows.

Hand-tuning these instead would just be undone the next time someone formats.

The one real hazard is the split string literals. "Br\x81" "ckenbau" and "Schnittgr\x94\xE1" "enberechnung" are split on purpose. A hex escape keeps consuming hex digits, and both 'c' and 'e' are hex digits. Joined into one literal, they would turn into a different escape and change the displayed text. So the pieces must stay separate literals. The formatter only moves the second piece onto its own line, and adjacent-literal concatenation gives the same bytes. The same care applies to the umlaut escapes in "f\x81r", "ausgew\x84hlte" and "w\x84hlbar", which must come through untouched. I also check the control flow where statements move onto new lines. The `else` around the image assignment still governs only that one statement. The `default` branch still zeroes the flag, draws the line and breaks in that order. The `if` before Reshape_Scrollable_Area_PS still guards only that call.

Nothing else needs a semantic change. Every function signature, enum value, table entry and string stays as it is. The test file changes only in layout, so its assertions still check the same conditions. I apply the same treatment to all the affected files in one go so the tree is uniform. Other files may have the same drift and probably need the same pass.

For verification, behaviour should be pinned down by what already exists. The project must build cleanly, and the existing print-list tests must still pass with their message texts unchanged. The most useful new check is a formatting check: the formatter run in check mode over these files should report nothing. I would also compare the compiled string contents of the rechenmodus and Brückenbau labels before and after. That confirms the split escapes still produce the same bytes.